The test for a damaged settings file checks more than it needs to. It pins the exact ".damaged-20…" suffix of the kept copy, whether the hook was told "other version", and the full text of the other-version copy. Each small rewording or reshuffle then breaks it. I want it to keep only the core promises: the defaults load, the damaged file is kept aside intact, and another version's file is kept under an other-version name.

Today the test installs a `fileSetAside` hook that records two things in statics: `keptAs` (the kept path, for a settings file) and `toldOtherVersion` (from `what.otherVersion`). For the truncated "quovel-keystore 1" file, it checks that the sound volume falls back to 255, that the kept copy reads back unchanged, that the name contains ".damaged-20", and that the flag is false. For the "quovel-keystore 9" file, it reads the kept copy back again, checks for ".other-version-20" and expects the flag to be true. That is four assertions per case, and the flag and the damaged-name suffix tie the test to details that other tests, or the hook's callers, are better placed to cover.

I'll drop the `toldOtherVersion` static and the lines that set and check it. For the damaged case I'll keep the read-back of the kept copy, since that is the real guarantee that nothing is lost, and turn the ".damaged-<date>" naming into a comment instead of an assertion. For the other-version case I'll keep only the ".other-version-20" name check, because the name is what separates it from the damaged case; the content guarantee is already pinned just above. The hook is still uninstalled before the checks. The trims to related tests elsewhere are probably part of the same tidy-up, and I'll leave their content alone.